While a device's link is still being set up, the production line's table and details pane already call it "running", as if the update were under way. After a stop, the closing summary only counts stopped devices. It does not say whether each one was interrupted mid-update or before its link connected. An operator can't tell which devices may be left partly updated and need the update run again, and which were never touched. Rows should show that a link is still connecting. The end summary should say, for each interrupted device, which case it is.

Today a row's state text comes straight from `DeviceStateText(r.State)`. A row is `dsRUNNING` from the moment `TProductionLine::Start` launches it, so the text table, the progress line and the line window all say "running" while the link may still be retrying or refusing. The only hint is the "retrying: …" trouble text. The summary for the end of a run lists failed devices with their reasons, but stopped ones are only counted. So the operator can't tell which devices a stop left partly updated.

The row needs to know whether its link has connected. I'll give `TDeviceRow` a `Connected` flag. `TProductionLine::Start` clears it, and `ApplyEvent` sets it on a "connected" event, which also clears any trouble text. A small helper picks the displayed state: "connecting" when the row is running but not yet connected, and the plain state text otherwise. `FormatTable` and the window's state cell and details header all go through it. Keeping it in one helper, rather than adding a new `TDeviceState` value, leaves the state machine, colours and counts unchanged. "Connecting" is a phase of running, not a separate outcome, and the summary counts should still call those devices running.

"connecting" is ten characters and the state column is padded to 9. I'll widen it to 10 so the cell doesn't overflow and push later columns out of line. Every fixed-offset expectation in this test moves by one column. The header and row strings gain a space after the state, and the operation cell now starts at offset 43, not 42. In the 60-column narrow table the long operation name loses one more character to truncation. The wide table keeps the same 24-character slice of the operation.

For the summary, after the failures I'll add one line per device that is `dsSTOPPED` and has started. If it had connected, the line says it "may be partly updated; run the update again to finish it". If not, it was stopped "before its link connected; nothing was sent". A device stopped while still waiting never started, so it gets no line, and the existing "stopped before it started" progress text covers it. In the test, `pté1` needs a nonzero `Seconds` to count as started. That is probably how `DeviceStarted` decides, which I'll confirm. The batch program test for SIGTERM now expects two "may be partly updated" lines after the counts. The batch run test with progress on should also still carry its own partly-updated message on stderr.

In this test the `row` helper should set `Connected = true`. Then the existing expectations for running, completed and failed rows stay about those states and don't turn into "connecting". The test should then pin down a few things. A running row that is not connected shows "connecting" padded to the new 10-character column, and the slice starting at offset 31 is exactly that plus two spaces. Trouble text still appears for a retrying row. The end summary ends with both stopped-device lines, in row order, with the link escaped as it is for failures.

Another thing to check: a row that fails or completes keeps its plain state text whatever `Connected` holds, because the helper only looks at the flag while the row is running. The live summary counts should not change, since they still go by `State`.